The settings window and the list editor reach the rest of the program through one catch-all host interface. That interface mixes deck buttons, playback, document opening and window looks. Anything that only needs to open a companion document still has to implement all of it. The document viewer should be usable on its own as the thing that opens documents.

Today a single interface, SettingsHost, holds everything. It covers pressing Stop and Play, playing one entry, opening a document, the deck's labels and volume controls, hints, fonts and the status line. ListEditor keeps a SettingsHost only to call OpenDocument and to preview songs. DocumentViewer already has Open taking a Shift-JIS path, but it has no link to any interface, so something else has to forward to it. That interface is being split into smaller pieces, one of which is a DocumentView with a single OpenDocument method. The cleanest implementor is DocumentViewer itself. So I make it inherit DocumentView alongside QObject and give it an inline override that just calls Open. Open keeps its case-insensitive name matching and does not check whether an outside program could start. To get the interface, the header needs windows/SettingsWindow.h.

QObject has to stay the first base so Q_OBJECT and moc keep working. DocumentView has only a virtual destructor and one pure method, so adding it as a second base should be harmless. The callers still need a look. ListEditor now takes Actions and a DocumentView. Whoever builds it probably passes the viewer. The fake host in the tests implements DocumentView itself. A test should check that a companion .txt or .doc path reaches OpenDocument unchanged. It should also check that nothing opens when the companion path is empty.